Two tests in the script host test file read the script's global "results" table row by row and compare each row to an expected string, and each carries its own copy of that loop. The copies have already drifted apart. The one in the pcall/xpcall/dofile test never checks that "results" is a table before indexing it. If that script breaks early, the test then fails in an unclear way instead of reporting the script's output. I want one shared way for these tests to check results, so every such test guards the same and reads the same.

In the LoadGivesWhatLuaGives test, the code gets the global "results" and asserts that it is a table, streaming Stdout() into the failure message. It then loops over the expected vector with lua_rawgeti, turns each value into a string with "(none)" for a missing one, and compares with EXPECT_EQ, tagging each failure with its row number. The PcallXpcallAndDofileWaitWithTheirResultsIntact test does the same loop without the istable assert. If the script never builds the table, lua_rawgeti runs against whatever value is on top of the stack. The check should stop there, with the script's stdout attached.

The fixture, ScriptHostTest, is empty at present and derives from TalkLayerTest. I'll add a protected helper there that takes the expected rows. I'm choosing the fixture over a free function because it needs `layer` and Stdout(), which the fixture already has. The fixture sits only in this file, so I'm not widening the shared TalkLayerTest. The budget tests are also pulling a repeated lua_register of "spent" into their own fixture, and this follows the same approach.

ASSERT_TRUE inside a helper only returns from the helper, not from the whole test. That is fine here, because nothing after these calls depends on the rows. The helper must still leave the stack balanced on both paths. On the failure path the value that is not a table is left pushed, but the test is failing at that point anyway. On success it pops each row and then the table, the same as the code in LoadGivesWhatLuaGives does now. Row indices stay 1-based, converted with int(i) + 1. The file now uses std::vector in the helper's signature, so I'll include <vector> directly and stop relying on it arriving through the fixture header.

Nothing else needs to change. The expected vectors in both tests stay as they are, and each test now ends with a single call. The test I care about most is the pcall one, which gains the table check. When its results are right, it should still pass with the same five rows. When they are wrong, it should fail with Stdout() in the message rather than read past a missing table.